The terminal's settings (feature flags, minimum stake and the like) and its numbered display texts cannot be reached process-wide the way the URL list and the connection can. Code and tests need both to be installed once at start-up and reached from anywhere. Tests need to swap in their own, and both must be destroyed in an order that fits the main window's close.

Today the globals header covers only the URL list, the connection and the application name. The URL list and the connection each have an accessor that fails loudly if the object is not installed, a Has check, and an Install function, and ReleaseGlobals tears them down in a set order. The settings store (TRegistryTermApp) and the text store (TAppTextStrings) have no such slot, so anything that needs TermSettings().IsFeatureSet(3) or Texts().Text(384) has nowhere to get them. I follow the same pattern rather than building a singleton inside each class. That keeps a single install and teardown point, and tests can put in fresh instances through the same functions.

Both stores are built from the application name, so they have to be installed after the URL list sets that name. On release, I reset them after the connection and before the URL list, and I update the header comment to state that order. The test fixture installs both in SetUp, and it gets a helper that stores texts by number the way a download would. A test should check that reaching either store before install fails, that the Has checks report the installed state, and that stored texts read back by number.